When an error code comes with a system error, the error box shows only the product's own text for the code, and the system's reason is dropped. Users need the system's explanation as well, on its own line under our text, so they can tell why an operation failed.

Today the error box builds its text from the code's own message alone. For -99987 with system error 5 it shows "用户取消上一次操作" and nothing about access being denied. The same holds for the string-conversion failure seen in the tool tests, which shows only "字符串操作失败". The system code travels with the pair but never reaches the text. I want the system's message, when the pair carries a nonzero one, appended after a newline. Pairs with system 0 keep their text unchanged, as do the unknown-code case and the public-key library case, which still yields an empty string.

The table test should pin this down. Code 5 gives "拒绝访问。" on a second line. I am adding a case for -99914 with 2, which should end in "系统找不到指定的文件。". The zero-system rows need to stay single-line. The tool tests that expect the code-page failure need their expected text updated to carry the system's line too.